On CPUs with AVX2 but not AVX-512, the 8-bit byte pass scans only one motif per pass. The AVX-512 passes already scan two motifs together, sharing the loads of the sequence's pair indices. The AVX2 byte pass should do the same, so that these machines also save a load pass per motif pair.

Today the byte_pass table gives the AVX2 pass a null best_windows_of_two, so two motifs on AVX2 are scanned one after the other. Each scan reloads a block's pair indices for its own table lookups. I am declaring scan_batch_avx2_bytes_two next to scan_batch_avx2_bytes and scan_batch_avx2_bytes_both. It takes two kernel_args and writes to hits0 and hits1. Like the others, it takes a block's indices, which must not be empty, and it shares one scan_counts. The two-motif-on-both-strands slot stays null.

Each motif keeps its own threshold and margin, and its flagged windows are narrowed as when it is scanned alone, so results must match single-motif scans exactly. The kernel file's score_into is being reshaped to return the lane-wise minimum and to OR 0xFF into lanes past the last window. That should make sharing the loads simple. The dispatch table has to point at the new function. Tests should compare the paths, including long sequences whose best site lies past the first 2,048 windows.